When "Show" is pressed in the launcher, the chosen information language and script reach the introduction only as caption strings. The launcher returns to the language stage but keeps those strings in its summary boxes. The introduction then has to take them one by one through the host. This is a fragile, order-dependent handshake, and nothing guarantees the names are ones the catalogue knows.

The launcher should track the language and the script as proper typed values. "Show" should hand the chosen pair straight to the introduction and leave the summary boxes empty. It should do nothing until both parts are chosen.

Listeners also need a spoken description of what each button will choose.

Today `LauncherChoice` holds the language and the script as `QString`s. The captions live in separate strings. `show()` returns `Change::HandOver`, goes back to the language stage, and leaves the captions in place. The introduction then calls `takeLanguageCaption()` and `takeScriptCaption()`, each of which empties its caption. The test carries an exception for this: after "show", `shouldFollowEveryPath` stops checking captions, because they still hold what was handed over. The window side has the same weakness. A `FakeHost` is built with arbitrary strings, including a language the catalogue lacks, and that case can only exist because nothing is typed.

I want `show()` to return `std::optional<IntroductionChoice>`. It is empty before the choice is complete. Once complete, it carries an `InfoLanguage` and a `LegacyFont`, and the choice restarts. With the pair handed over as a value, there is nothing left to take, so the take functions and the `HandOver` enumerator go away. I considered keeping `HandOver` and adding a getter for the pair. That would leave two steps that must happen in order, which is the problem I'm trying to remove. Returning the pair from the call that produces it keeps it to a single operation. `language()` and `script()` become optionals of the enums. The captions become derived from `languageShown_` and `scriptShown_` through `displayName`, so they cannot drift from the chosen values.

The `Meanings` table switches from string views to optional enums. The empty strings that meant "names none" become `std::nullopt`. `pressHeader` and `complete()` test optionals instead of `isEmpty()`. I also want a static `description(Button)` for listeners. It returns nothing when the button names no script, which per the table is only English, and English already says its own name. It returns "Chooses the X script" when the button names a script but no language. Otherwise it returns "Shows the information in L; once a language is chosen, chooses the X script". Since it reads the same table as `press`, it cannot say something the press does not do.

On the test side, the `take` helper still returns a `Change`. I map a successful `show()` to `Change::Restart` and an empty one to `Nothing`, because "show" now begins the choice again. The path-following checks compare names through `designedName`. The `show`-specific early return goes, because captions are now empty after a hand-over, just as they are after a restart. The test that checks which presses act at each stage compares `show().has_value()` with `complete()`. The hand-over test checks the exact pair, Bengali about Gurumukhi. It also checks that the summary and both captions are empty afterwards, and that a second `show()` yields nothing. I add a data-driven test over every button. In the language stage, the description must either be empty for English or begin with the language that the press chose, or else name the script chosen when no language is named. In the script stage, when a press acts, the description must end with the script chosen.

The window construction changes too. `IntroEng` now receives the pair in its constructor, and `FakeHost` no longer takes strings. The hand-over test shares language and script rows from a fixture. It checks that the window title stays the design's until `load()`. The old "language the catalogue lacks" row cannot be expressed any more.

A probable edge case is the spelling of names. I use `designedName` in tests and `displayName` in the code. Captions are compared against `designedName`, so whether those two always agree needs a look. The Marathi withdrawal path and header presses should behave as before, with only their types changed.